The simulated service does not support "Limpar base de dados". The R-1000 that removes a contributor from restricted production (verProc "RemoverContribuinte", classTrib "00") is handled as an ordinary inclusion, so it is refused because the contributor is already registered. The service should forget everything it holds for that contributor and accept the removal. If it holds nothing, it should refuse with a clear message. After a removal, the contributor should be able to register again.

Today TableRules treats every R-1000 the same way. It looks up the table kind, takes the operation element under the kind's info element and checks it against existing validities. A removal request looks like an inclusion, so it collides with the contributor's own validity and is refused. I will detect the removal at the very top of TableRules, before the table-kind logic, and send it to its own handler. Mixing it into the inclusion/alteration/exclusion branches would be wrong because it is not a validity operation. The handler calls a new State::RemoveContributor. That method deletes the contributor's events, invoices, validities and closings, and returns how many events it deleted.

If nothing was deleted, I refuse with MS1212. That code has no official text, so the wording is ours. Otherwise the row is kept with situacao Excluido, so the receipt still answers it, but nothing new is registered. Only restricted production is simulated, so I don't check tpAmb. The test should cover three things. First, a refusal against a fresh service leaves every table unchanged. Second, an accepted removal clears the receipts and history. Third, the next R-1000 is accepted as a plain inclusion.